Programs run against one simulated PC shared by name, but nothing lets a person watch what they do. I want a window that attaches to that shared PC and shows each program's calls and the tuner transfers it makes. The PC it watches should be choosable through the TARVEN_SIM_SHARED environment variable, with the usual name as the default. Programs and tools also need to tell whether the window is running and whether a shared PC of a given name exists yet. Separately, the shared state is incomplete: some hardware settings, such as whether port access is granted, stay per process today.

Today SaveHardware and LoadHardware copy the shared state one member at a time. They copy the parallel port and the Super I/O chip directly, and the tuner and monitor go through their own SaveShared and LoadShared. The tuner's pair copies a chosen subset: presence, the slow counter, the stations capped at kSharedStations, the two frames, the malformed count and the decoder. Anything not on that list stays local to each process, and portAccessGranted is one example. Every new piece of hardware state needs another hand-written line, and forgetting one fails quietly.

My plan is for SimulatedPc to derive from SharedHardware and for SharedHardware to hold only plain values. Saving is then block = pc, and loading is an assignment to the SharedHardware part of pc. Each copy moves the whole base and nothing beyond it, so new fields are shared with no extra code. This only works if nothing that is really per process lives in that base. The tuner's transfer log, its scripted status answers and its clock move into a TunerLog owned by the PC. Tuner::DriveLines, EnableRose and EnableFell take that log as a parameter, so the tuner's remaining state can be copied as a plain value. I'm choosing this over widening the field lists, because the lists are the reason state goes missing. The Save/Load pairs on the tuner and monitor go away. The stations have to become a fixed-size value in the shared struct, and I still need to check their layout. I also need to look at any other callers of the old tuner members.

For the window, the named block becomes PcBlock instead of the local NamedBlock. It keeps the made flag and the hardware, and adds the records the window displays. ShareHardwareNamed points pc.records at the block's records while it holds the lock, and the SimulatedPc helpers record into it only when it is set. An unshared PC therefore records nothing. WritePort records a tuner transfer only when the log gained an entry during that write. Object names come from a single helper, so the lock, the mapping and the new window marker all use one "Local\TarvenSim." prefix.

Presence checks are cheap open-and-close probes. WindowRunning opens the ".window" event and closes it straight away. HoldWindowMark creates that event, and the window keeps its handle open, so the marker disappears when the window process exits. SharedPcExists opens the mapping for read only, so it never creates one. WindowPcName reads TARVEN_SIM_SHARED and falls back to kWindowPc when the variable is unset or empty. Off Windows the stubs report false or null, matching the existing ShareHardwareNamed stub.

There are edge cases. The mapping's size grows with the records. A process built with the old layout and still running under the same name would probably open a mapping of the wrong size, so old and new builds shouldn't share a name at the same time. The block relies on zero-filled pages, with made == 0 meaning fresh, and that still holds. Records are written only inside a call, under the lock.

Tests should cover a round trip through SaveHardware and LoadHardware that carries portAccessGranted and the tuner's state. They should also check that LoadHardware leaves tunerLog, trace and records untouched. WindowPcName needs tests for the default, the override and an empty override. Record and RecordCall should do nothing when records is null. A tuner write and a status read should each produce one "tuner XX:" record with the bytes involved.